A JSON line with a NUL byte in the middle is not rejected today. The parser stops at the NUL and misses what follows, so malformed input can be accepted. Every JSON reader should refuse such text, just as it refuses a leading byte-order mark, bad UTF-8 and too-deep nesting.

Right now `parse_json` runs three checks before calling `Json::parse`: a leading "\xEF\xBB\xBF", `json_nesting_depth` against `kMaxJsonDepth`, and `valid_utf8`. `parse_strict_json` repeats the same checks in a different order, with a comment tying it to `parse_json`. Neither check looks for '\0'. The parser treats a NUL as the end of the text, so anything after it is never seen. JSON has no raw NUL outside escapes, so rejecting the byte outright costs nothing.

Adding a NUL test in both places would only deepen the duplication. Instead I'll put the whole gate in one function, `parseable_json_text(text, max_depth)`, and have both readers call it. The BOM test there uses the shared `without_byte_order_mark` helper: if stripping changes the size, a BOM was present. I'll run the cheap checks first and leave the full UTF-8 scan for last. The strict reader probably no longer needs its utf8 include, but its remaining uses still need a look. The header comment for `parse_json` should point at the new gate. A test should send a line like a ping followed by "\0xyz" and expect a parse error, with the next request still answered.